The "text" source area mixes Qt-free number parsing and formatting with Qt widget helpers, and the pane's file reader takes a Qt string. Number code and file reading should build and be testable without Qt, with widget-facing pieces kept clearly apart.

Today `NLoadClick` passes the dialog's QString `path` straight to `ReadFileForPane`, and `TRichPane::LoadFromFile` does the same. So the text file reader must know about QString, even though reading bytes has nothing to do with Qt. The headers under "text/" mix pure pieces (`float_model`, `number_format`, `number_parse`) with widget pieces (`edit_box`, `rich_pane`, `clipboard`, `error_display`). Because of this mix, any number test or benchmark probably pulls in Qt paths too.

I'll split the pure pieces into "numbers/" and the Qt-facing ones into "widgets/". `ReadFileForPane` gets a plain local path, and a small `LocalPath` helper in "widgets/qt_text.h" converts at the call site. I convert at the boundary rather than keep a QString overload in the reader, because an overload would keep the reader tied to Qt. The locale code needs the same split. The number side moves to "numbers/locale_separators.h". Whatever asks the system locale moves to "widgets/system_locale.h".

Every include site has to move, including the tests, benchmarks and `number_test_support`. The order in `NLoadClick` stays as it is: the file is read before the pane is cleared. The conversion needs care with non-ASCII file names. A test should load such a file through `NLoadClick` and check it appears. Another should confirm the numbers tests still build and link.